Reading an MP3's leading ID3v2 tag size, or measuring an MP3 from its tag frame, opens the file with ordinary buffered reads. Each small read pulls in a whole buffer around it. These probes should read only the few bytes they need, so they stay cheap on slow or remote storage.

Both leadingTagBytes and measureMp3ByTag open a QFile with plain ReadOnly. Then id3v2Size reads the header, and measureMp3ByTag seeks past the tag to the frame that follows. They only want a handful of bytes at a few offsets. With QFile's default buffering, each read after a seek probably fills an internal buffer well beyond what was asked for, and the seek itself probably throws that buffer away. So a probe that needs tens of bytes costs much more I/O, and that hurts when many files are scanned or the storage is slow. Opening with QIODevice::Unbuffered makes each read go straight to the file for exactly the requested length.

I am leaving indexMp3Frames buffered, because it walks the whole file in order and gains from buffering. The isFile guard against FIFOs stays as it is. I should still check that id3v2Size and the later reads in measureMp3ByTag assume nothing that only holds for a buffered device, such as peek behaviour. A test should confirm that tag sizes and measured results come out the same as before for files with and without an ID3v2 tag.